Every draw of a whole number 1..n is worked out by multiplying a random double by n. The results are right, and seeded games replay the same on every platform. I want draws of ordinary size done in whole numbers, which is probably cheaper, while every result stays exactly as the double product gives it today. Recorded seeds and scripted draws must replay unchanged.

Today `draw(n)` returns `static_cast<int>(uniform() * n) + 1` for n of 1 or more, so each such draw goes through `uniform()`. Unless a script is running, `uniform()` comes from the engine via `fromEngine()`. I expect that to be 53 engine bits times 2^-53, but I still need to check `fromEngine` to be sure that `engine_() >> 11` gives the same r. In that case the exact product is top * n / 2^53, and shifting `top * n` right by 53 gives its floor. For n up to 2^11 that product fits in 64 bits. The double product, though, is that value rounded to 53 bits. Rounding down never crosses a whole number. Rounding up can, but only when the product sits within one rounding step (less than n units) below the next whole number. So the fast path tests whether the low 53 bits are within `kMaxQuickDraw` of the top. Only in that band does it ask the double. I can't use the integer floor everywhere, because it would disagree with the double exactly where the double rounds up, and that would break replays of recorded seeds. Scripted draws and n above the limit keep the plain double path, since a script feeds arbitrary doubles.

The test has to keep the existing seeded draw array passing. It should also sweep the region around every step from k-1 to k for a range of n, including the limit itself, and require agreement with the double each time. The sweep must stay below 2^53. It should also count the cases where the double really rounded up, so the fallback band is known to be exercised and not just assumed.